Today the logo button keeps whatever file the user chooses in the picker. A file that only looks like an image, a missing path, a folder, or a picture too large for the host is accepted without complaint, and the logo then silently drops out of the output later. When the user picks such a file, they should get an exclamation message saying it can't be used as the logo, and the earlier logo choice should stay as it was.

Right now OnPickLogoClick configures the file picker (title, large-icon view, image filters, single selection). If Show returns -1, it copies SelectedItem(1) into lib.state.strLogoPath with no check at all. The extension filter is the only gate. So a text file named .png, a deleted file, a folder, or a picture past the host's size limits gets stored. The failure only appears later, when the shapes' fill tries to load it and the logo is missing.

I want to test the file at the moment it is chosen, using the same loader the fills use. Checking extensions or reading headers myself would drift from what the host actually accepts. That is especially true for its size limits, which differ by installed loader. So the application interface gets a LoadPicture that routes to the host's picture loader and reports error 481 when the file is refused. The embedded application rethrows any rt::Error from the loader under that number. In the handler I cancel early when Show is not -1. I wrap the load in rt::Step, and only on success do I assign the chosen path. On failure I call InitMessageConstants and ShowMessage with a fixed refusal text and varMsgExcl. The path is left untouched, and the handler's other steps still have no error handling of their own.

Tests now have to write real files. Existing cases that used a made-up path would otherwise be refused. So I add a scratch folder and a small PNG header helper. The new test picks a good logo first, then tries a text file named .png, a missing file, and the folder itself. For each one it expects exactly one exclamation message with the refusal text and an unchanged strLogoPath. The test should also check that cancelling and a valid pick produce no messages.